The fuzz harness writes each input to a per-process scratch .INI file in a temp folder but never deletes it. Every fuzzing run therefore leaves a stray file behind. The file should be removed when a run finishes, so repeated runs stop littering the folder.

Today LLVMFuzzerTestOneInput keeps a function-local static string from ScratchPath(). That path names a file in a folder, built from the process id with an .INI suffix. Each call opens the file with "wb" and writes the input into it. Nothing ever removes the file, so one file per process id piles up across runs. A static std::string has no cleanup hook for the file it names.

The plan is to replace the static string with a small static object that holds the path. Its destructor calls std::remove on the path. libFuzzer ends a finished run with exit(), and exit() runs the destructors of function-local statics, so the removal happens then. An atexit handler would also work, but tying the removal to the object that owns the path keeps the two together. A crash or trap, including Check's __builtin_trap, skips static destructors, so the file probably stays after a failure. That is acceptable, and it may even help when inspecting the crash. A test should confirm that the scratch file no longer exists after a normal run ends.